When installing an archive, the question's headline counts every file that differs from the game's, even though "keep the game's different files" is ticked by default and those files won't be installed. The headline should count only what will actually be installed. It should also update when the player toggles that choice, so the number shown matches what happens.

Right now archiveQuestionText builds the headline from its own count of installing files. That count includes files whose existing copy is Different, so a pack with one new texture and one differing map says "Install 2 files" while the keep box is ticked. InstallArchiveFlow::install only adds the keep checkbox when such a differing file exists. Nothing updates the question text after that. I'll pull the headline into archiveHeadline, taking a keepDifferent flag. When the flag is set, it counts a Different file as kept instead of installing. The initial text passes true, matching the checkbox's default. If only kept files remain, it needs its own wording, because "Nothing needs installing" would be misleading.

In the flow, I'll connect the keep checkbox's toggled signal to question.setQuestion with the recomputed headline. The lambda captures question and planned by reference. That is fine because both outlive the modal dialog. The round-trip test should check that the ticked state reads "Install 1 file". It should also check that after unticking the box the question reads "Install 2 files". Finally it should confirm that the different map is still kept once the box is ticked again.